When the database server drops a connection in the middle of work, the app can hang while it waits for a server that will never answer. Users also see the raw driver error text. That text doesn't say whether their work was stored. A transaction whose connection died can also quietly carry on in a fresh attachment as if nothing had happened. Losses should fail at once, tell users plainly whether their work was lost or whether a commit's outcome is unknown, and never resume on a new connection.

Right now the Transaction constructor and commit() rethrow the driver's error as-is. When failed() sees a lost connection, it releases the still-open ITransaction. A release asks the server to roll back, and a server that has dropped the attachment may keep the socket open and never reply, so the release can block. handle() also only reports "事务已结束" once m_tra is cleared. If a Statement then calls con.attachment(), Connection reattaches, and the work continues in a new attachment even though everything before it was rolled back.

In failed(), before releasing, I'll close the client side of the link with fb::abortLink on the attachment, but only while m_connection.isAttached(). handle() will check whether the connection is still attached when m_tra is null. If it isn't, it throws a ConnectionLost error with ConnectionLoss::kLost instead of the generic message, so callers learn that their earlier work is gone. The errors thrown from the constructor and commit go through fb::lostConnection so users get a message that fits the situation. The constructor uses LostAt::Work because nothing has been stored. commit uses LostAt::Commit, since the commit may or may not have landed. lostConnection passes through errors that aren't connection losses, and errors already in this form, unchanged.

In commit I'll take the handle first, then call seams::beforeStatement("COMMIT") so a test can drop the server just before the commit is sent. Statement and Connection get the same treatment.

Tests should do three things. They should kill the server before a commit and expect the commit-time message without hanging. They should expect a lost-work error from a statement after a failed transaction, not a silent reattach. And they should confirm that ordinary errors keep their original text.